The diagnostic report tests define a file-scope constant called simply `header`, and the crash report tests define their own `header` with different content. Now that test sources share helpers and may be built together, a generic name like that risks colliding with, or being confused for, another file's `header`. I want the diagnostic report tests to use a name that says what the constant is: the header that goes into the report. The tests must keep checking exactly what they check today, with formatting that stays within the project's style.

Today this test file builds one string from `diagnostic_header("0.1.0", "0123456789", "120.0", "Debian 12", 6)` and binds it to a namespace-level `header`. All three tests use it. The first saves a report to `report.zip` and expects `versions.txt` to hold it. The second expects an archive with no logs folder to contain only that entry. The third passes it to `diagnostic_archive` and `save_diagnostic_report` to reach the "Is a directory" and "No such file or directory" errors. The crash report tests also declare a namespace-level `header`, built from different arguments.

Around this, local `read` helpers and `field_error` helpers are being replaced by shared ones from a common testdata area. That suggests test sources are being pulled closer together, perhaps into one target or a combined build. Two file-scope constants both called `header` are probably fine in separate translation units, but they become a hazard once files share a scope. Even without that, a name this generic is easy to mix up with a local variable or a future helper. I'm giving it a distinct name, `report_header`, instead of wrapping it in a function or moving it into the shared testdata. Its arguments are specific to this file, and the crash tests deliberately use other values, so sharing one constant would be wrong.

The rename is mechanical, but every use has to change: the saved-report assertion, the archive call with no logs folder, the expected `versions.txt` entry in both entry lists, and the two error-path calls. The longer name pushes the `save_diagnostic_report` call for the missing folder past the formatter's line width. That call needs to wrap onto a continuation line, as clang-format would lay it out. Nothing else in the file depends on the old name. Whether the crash test's `header` should also be renamed needs a separate look. Here I only make sure this file no longer uses the bare name.

No new test is needed. What has to hold is that the existing assertions compare against the same bytes as before, so `versions.txt` still equals the header exactly. Both error messages must stay unchanged as well. Building and running these three tests with the new name confirms the rename is complete.